Calling SetTransparent(true) on a graph window that is already transparent flips its colours back. The dark background turns un-inverted and transparency breaks. A repeated request should leave the colours inverted once, keep the merge-paint drawing, and only refresh the grabbed background.

Today SetTransparent always sets transparent_, frees the background, and goes through the switch-on path again. That path probably inverts the bitmap's colours, so a second call with the same value undoes the first inversion. It likely also resets state such as the handle field and copy mode. Nothing checks whether the window is already in the requested state. I'll add an early return when on equals transparent_. For a repeated true, I still call GrabBackground(true) so the caller gets a fresh capture of the screen behind the window, which is probably why they asked again. A repeated false just returns. I could make the whole call a no-op instead, but then a re-request could never refresh a stale background.

The existing dark-background test should call SetTransparent(true) a second time. It then checks that GetHandleField is still 0xBFFFFF and GetCopyMode is still MERGEPAINT. After that it confirms the window is still listed once in TransparentWindows, so the hide, grab and show sequence goes on as before.